Request-body refusal rules in the router are written twice. Dispatch keeps its own copy of the Transfer-Encoding check and the 411 message for streaming endpoints, apart from the shared helper used everywhere else. The two copies can drift. The rules should live in one place, and the outcome must stay as it is today. Streaming endpoints still refuse chunked bodies with 411 but are not held to the body size limit.

RefusedBody refuses any request carrying Transfer-Encoding with 411 and "a request body needs a Content-Length". It then parses Content-Length against Router::kMaxBody and refuses a bad or oversized length, 413 being one case. Dispatch only calls it for endpoints without a body consumer. When match->body is set, Dispatch repeats the Transfer-Encoding test inline with its own copy of the message and skips the length checks, because a streaming endpoint takes arbitrary sizes. That is the duplication. If someone edits the message or the framing rule in one spot, streaming and buffered endpoints would quietly diverge.

I'm giving RefusedBody a streams flag. The Transfer-Encoding refusal stays first and applies in every case. The early return for a missing Content-Length also fires when streams is true, so a streaming endpoint never reaches the size parse. Dispatch passes match->body != nullptr. BodyConsumerFor passes false, so its fallback keeps the full checks it has now. I keep the flag rather than having Dispatch pick between two helpers, so there stays one function that owns the framing rule.

Tests should pin down a few cases for the same behaviour as today. A streaming endpoint given Transfer-Encoding returns 411 with the same reason. A streaming endpoint with a Content-Length over kMaxBody, or a malformed one, is not refused. A non-streaming endpoint with an oversized length is still refused with the status RefusedBody gives it.